The fast reader keeps a moving memory-mapped window for the reads that fall outside its scan blocks. Mapping a file that another process may shorten forces a process-wide SIGBUS handler, a fixed table of windows, and zero-page patching, which is fragile and hard to reason about. I want the window gone, so that the reader serves every read by reading the file, while still matching plain stdio at every offset, including right after writes. The tests should describe the reader that remains, not the window.

Right now the reader serves a scan's small reads in two ways: from a large block read ahead when they are close together, or by a small pread when they are far apart. Every other look goes through a mapping window. To survive truncation by another process, the file code installs a SIGBUS handler. It finds the faulting address in a table of up to 64 windows, maps a page of zeros over the lost page and marks the window lost, and it hands any other fault to the previous handler. That is a lot of signal-level machinery kept only for occasional looks. I am removing the window and the handler together, along with the mman, signal, atomic and mutex includes they needed. The repair reflag step currently reads first bytes again, and where the scan's first-byte verdicts cover a run, it can take them instead of reading each chunk.

This test file keeps its behaviour and data. The size stays at 20 MiB plus 13, the edge stays at 8 MiB, and the settling loop and writes keep the same offsets. Only the words tied to the window change. The header comment drops the mention of the mapping window. The size comment no longer speaks of two 8 MiB windows. The edge test gets a name and comment about looking behind, across and back from where the patterned reads stopped, beyond the read-ahead block.

Those offsets are still worth pinning down. A look past the block that was read for the pattern, a look straddling that point, a look back into it, and a write near 8 MiB seen by the very next read are exactly where block and pread bookkeeping could go wrong. So every case keeps being compared with stdio.